The code base has inconsistent formatting: some short functions and loop bodies sit on one line while others are split, and long lines wrap at different widths. We want one consistent style applied everywhere, so diffs stay small and reviews stop arguing about layout.

In this header, ClientDC and WholeWindowDC are one-line inline functions. Each wraps ::GetDC or ::GetWindowDC in a WindowDC together with the hwnd. Elsewhere the same kind of code is already split. Single-statement if and for bodies also appear both on one line and on the next, and continuation lines break at different columns. The cause is that the layout is done by hand. I want to run one formatter configuration over the whole tree instead of fixing files one at a time. That configuration puts function bodies on their own lines, always breaks before a loop body and before the body of an if that has an else, and uses a wider column limit that is applied the same way everywhere. Here that only means opening each function body onto separate lines.

This is purely whitespace, and no behaviour changes. WindowDC still gets the same {hwnd, dc} pair, and the comment above the functions stays as it is. The other sources, the splash code, the dialogs and the tests, are reformatted under the same pass. Apart from spacing and line breaks, every token should stay identical. The existing Gdi test, which checks that the DC is released along with its window, should still pass with only its layout changed. A plain rebuild plus the existing test suite is enough to confirm nothing moved.